The XML text screening that runs before JUCE's parser still lets through documents that take the parser unbounded or impractically long time. A document type declaration is refused only when it declares entities, but any such declaration is slow for JUCE to read, and when JUCE parses a file it opens the outside file that the declaration names. A text with huge numbers of elements is not limited. The bound on reference-heavy attribute values is too loose. The screening should refuse all of these, so a damaged or hostile settings file is set aside quickly. Callers should share one set of limits.

Today `screen` checks length, UTF-8, unterminated "&", reference count times length, processing instructions inside elements, entity declarations and nesting depth. The settings-file screening then separately calls `hasDocumentTypeDeclaration` and refuses any declaration. The implementation file keeps its own `maxNestingDepth` of 256 and a reference bound of 2^36. Its `hasTooManyReferences` multiplies the count of "&" by the text length. The binary settings path reads the file through a full `juce::PropertiesFile` and screens each value that starts with "<".

That leaves several problems. Refusing entity declarations is too narrow. A declaration with no entities still makes JUCE replace every "%x;" after a search through the whole declaration, which is quadratic, and file parsing reads outside files. Element count is unbounded, and the parser takes about a microsecond for each element. The reference bound of 2^36 allows seconds of work. It also undercounts: every reference and every run of text between two references is a separate append, so the count of appends is about twice the references plus one, not just the references.

So I am folding the declaration check into `screen` as a `documentTypeDeclaration` fault that replaces `entityDeclaration`, and dropping the separate public function. I am adding a `tooManyElements` fault. I am moving the limits into the header as shared constants: depth 256, 65536 elements, reference work 2^30. A `referenceWork` function gives (2·references+1)·length, so other code, such as the binary values check, can bound the work the same way. I am also exposing `isWellFormedUtf8`; the internal helper gets a different name so the two do not clash. The whole-text estimate still takes every value to hold every "&" and to be as long as the text. That is an upper bound, and it is conservative. With a length of at most the settings maximum, the product fits easily in 64 bits.

In the settings screening, the separate document type check has to go, and so does the PropertiesFile-based value check. Tests live in shared support now. They should pin down the boundaries: 256 levels pass and 257 fail, 65536 elements pass and 65537 fail. They should check a document type declaration with no entities is refused, reference work just under and just over 2^30, and the new `describe` strings. Files this program writes must still pass, and screening should stay linear in length.